The bench tool's code is wordier than it needs to be. Inside its own namespace it still spells out the full `Quessel::` prefix on types such as `Demo`, `FrameDriver`, `ShaderProgram`, `UniformSnapshot` and `RgbImage`. `BenchRun::measureFrame` is a template that every caller has to hand a drawing callable, even though the frame kind already says what to draw. I want the header tidied so the class reads plainly and is easier to maintain. Measured frames, the CSV, the plot and the printed figures must come out exactly as they do now.

`BenchRun` is declared inside `Quessel::Bench`, so every `Quessel::` qualifier on its members and parameters is redundant. Unqualified lookup already reaches the enclosing `Quessel` namespace. Dropping them shortens the constructor, the `driver`, `demo` and `CheapProgram` fields, and `stillFrame`/`settledFrame`. One thing to check first is that nothing in `Quessel::Bench` itself declares a name like `Demo`, `FrameDriver` or `RgbImage`. If it did, the unqualified spelling would quietly bind to that name instead. The definitions in the source file (the constructor, the `ProgramRelinker::compile` call, the info-log helpers, the screen-size constants) should lose the prefix the same way, so both files agree.

The bigger change is `measureFrame`. Today it is a template on `Draw`, and `measure` passes a callable for each kind of frame. But the `FrameKind` argument already tells a demo frame, a required-work frame and a floor frame apart. What the callable adds is only the drawing and the pass timing, and `measure` already holds the `PassTimer`. So I make it an ordinary member that takes `PassTimer&` and draws according to `kind`. Demo and required-work frames advance `step` seconds with their passes timed; a floor frame draws the floor quad. This removes the template from the header and ties what is drawn to the kind that is recorded, so a sample can no longer be labelled one kind while drawing another. I prefer this to keeping the template and documenting it better, because the template buys no flexibility here.

Each call site in `measure` has to drop its lambda and pass the timer instead. The block and in-block indices must be threaded through unchanged. A test or a comparison run should pin down that each sample's `kind`, `block` and in-block position match what the current code produces. The floor frames should keep the same drawing, and required-work frames should still run with the cheap programs swapped in.